The camera benchmark always runs the whole grid: every camera count, first with frames not shown and then shown. That makes it awkward to profile, because a profiler sees all the runs mixed together. I want a way to start the benchmark on a single camera count and a single shown setting, so one run can be measured by itself. The default full sweep should stay as it is.

Right now main takes no arguments. It starts the camera process, prints the header, then loops over shown in {false, true} and, inside that, over every entry in kCameraCounts. Each pair goes to MeasureInChild. To profile one configuration I would have to edit the constants and rebuild. The simplest fix is to turn the two loop ranges into vectors, filled by default from kCameraCounts and {false, true}, and to replace them when exactly two arguments are given: the camera count parsed with atoi, and shown set true only when the second argument equals "yes". Keeping a single loop body means the output format, the met bookkeeping and the child measurement work the same way in both modes. A separate single-run code path would copy that logic.

There are edge cases. Any other argument count falls back to the full sweep without comment. A non-numeric count becomes 0 through atoi, and anything other than "yes" means not shown. That is acceptable for a profiling aid, and I document the usage in a comment above main. I need to include cstdlib and iterator. A test should check that running with no arguments still covers every count in both modes, and that running with "4 yes" measures exactly one shown run.